When the main window loses mouse capture while a button is held, for example because a message box or menu takes the mouse, the window keeps treating that button as tracked. Its release never reaches the window, so the tracking stays stuck. Losing capture should stop tracking the button.

Today `MainWindowEvents::captureLost()` only calls `releaseCapture()`. It leaves `state_.mouse.buttonMessage` as it was. Releases and `mouseLeft()` already clear it to `TrackedButton::None`, but a capture loss does not. When a box or menu grabs the mouse mid-press, the matching button-up goes to whoever took the mouse and never arrives here. The window then goes on believing a button is down, and later mouse handling probably misbehaves. The fix is to reset `buttonMessage` to `None` in `captureLost()` as well, with a short comment on why. I prefer that over waiting for a release that will not come.

In the existing test `ReleasesAndLeavingStopTrackingTheButton`, the state is already `None` after `mouseLeft()`, so I set it to `TrackedButton::Right` just before calling `captureLost()`. The test keeps checking that only "release" is called on the window, and it now also checks that the tracked button is `None` afterwards.